The completion caches lose entries when several commands update the same cache at once. Each one reads the list, merges in its own ids or keys and writes the whole file back, so a run id or webhook key added by one command can be overwritten by another running in parallel. The caches also keep any text they are given, including ids or keys that contain control characters such as tabs, escape sequences, DEL or C1 codes. Completion never offers such text anyway. Concurrent updates should keep every entry, and text with control characters should never be stored in a cache.

Today `merge_sorted` and `add_completion_ids` each do an unguarded read-merge-write. They call `read_cache_array`, combine the result with the new items and hand it to `write_texts`. Two processes that interleave will both read the old list, and the second write erases the first one's additions. `cache_webhook_keys_from_capabilities` and `cache_workflow_keys` overwrite their files outright. They still race with the merging writers of the same folder. `write_texts` takes whatever strings it is given.

For the race I want one lock that every writer of a cache folder takes: the directory lock from `platform::FileLock::lock_directory` on the file's parent. I'll wrap it in a small `update_locked(path, update)` helper. It returns early when there is no path or no parent. It makes sure the folder exists through `platform::create_private_dirs`, since the lock needs the directory, and returns if that fails. Then it takes the lock and runs the closure with the lock held for the whole read-merge-write. If taking the lock fails I still run the update. Completion caches are best effort, and losing a write entirely is worse than the rare race. Locking each file separately would not serialise the overwriting writers against the mergers in the same folder, so I use the folder.

`cache_workflow_keys` writes two files. I'll take the lock on the workflow-keys path's folder and do both writes inside it. That assumes the manual-keys file lives in the same folder, which is probably true but worth confirming in `completion_ids_cache_path`. `cache_ravo_tables` writes once, with no merge. I'll leave it unlocked and only filter it.

For control characters I'll add `cache_text_has_control`. It flags bytes below 0x20, 0x7F, and C1 controls as UTF-8 encodes them: 0xC2 followed by a byte from 0x80 through 0x9F. This check should mirror the one completion output now applies to candidates, so the two sides agree on what is excluded. `write_texts` will take its vector by value and erase flagged entries. That covers every text cache, including anything already on disk that gets read back and rewritten. In `add_completion_ids` the filter also has to run inside `take`, before the `kMaxCachedRunIds` cap is counted. Otherwise a rejected id could use up a slot and push out a valid one. For ravo tables I'll filter on `table.id` only, since the id is what gets completed.

Edge cases to keep in mind. An id like "$(touch x)" contains no control characters and stays cached. Quoting it is the shell layer's job, not the cache's. A lone 0xC2 at the end of the text is not flagged, because the C1 check needs a following byte. In `cache_workflow_keys` and `cache_webhook_keys_from_capabilities` the closures move the keys vectors. Each closure runs only once, so that is fine.

Tests should pin down both behaviours. For the race: many threads, say 100, each adding a distinct attempt run id and a distinct webhook key to the same worker's caches. Afterwards both lists must hold exactly that many entries. Each thread opens its own lock descriptor, the way a separate process would, so this exercises the real lock. For filtering: feed `add_completion_ids` a mix that includes an OSC escape, a C1 CSI byte pair and DEL. Only "ok" and "$(touch x)" should come back, in order. A capability key containing a tab should be dropped, leaving just `["k"]` in the file.